Today the helper leaves in two ways. When the updater installs a replacement, or when the app is deleted, it calls the process exit directly from a background callback. That skips the orderly teardown the main loop already does, and the shutdown log is cut short. A normal Quit or SIGTERM returns from the main loop but never releases the published globals or the server. I want every exit path to go back through the main loop and tear down in order. The one exception is a card driver call that is still stuck after the shutdown deadline. In that case the helper should leave at once and say why in the log, because unloading the driver under that call is worse.

Right now the updater's install callback runs the shutdown and then calls exitProcess(0). The self-removal watch passes its status straight to exitProcess. Both end the process from whatever thread they run on, so run() never reaches stopParts() or log_->close(). Even on the path that does return, the published shutdown hook, helper updater, telemetry and prefs are still pointing at objects that HelperApp owns. The destructor would then tear those objects down while the globals still refer to them. I want both callbacks to call requestQuit() instead, so the main loop returns and run() does the cleanup. I also want a single unpublish() that clears all four globals, called from run() and from the destructor.

The complication is a card driver call that hangs past the grace period. If I clear the globals and reset server_ while a thread is still inside the driver, the driver's module or the objects it returns into can go away under that thread. To handle this, runUI needs to return a bool saying whether the menu's tasks settled, which means the menu's Run() must report that too. The server needs a settled() check as well. If either one is false, I log a warning under "startup" with the text "Kart sürücüsü çağrısı bitmeden çıkılıyor", close the log, and call exitProcess(0) without unpublishing. Only when both have settled do I unpublish, reset the server and return 0. I should still check that the self-removal watch's status really can be dropped.

For tests: the foundation test, where SIGTERM ends the first helper cleanly, should assert that the warning never appears. The hanging-driver shutdown test should assert that the WARN line appears, next to the existing deadline warning.